When the host hands the processor a block bigger than the prepared size, the block is split into sub-slices, and each slice's transport position is derived from the sample rate. That rate is read live at process time, not taken from the value the processor was prepared with. It can disagree with the prepared state, and then the per-slice PPQ positions drift. Slice positions should be computed from the same sample rate the processor was prepared at.

In both the float and double processBlock overloads, I walk the host buffer in chunks of preparedBlockSize. For each chunk I compute hostPpqPosition through slicePosition, passing blockPpq, the slice start offset, hostBpm, getSampleRate() and hostIsPlaying. Everything else about the slicing comes from state captured in prepareToPlay: preparedBlockSize, preparedMainChannels, and the size of crossfadeBuffer, while workBuffer is resized to each slice. The sample rate is the one exception, because it is queried from the base class on every block. Hosts can update the reported rate before or apart from calling prepareToPlay again. It can also be zero or stale at times. If that happens, the sample offset is converted to beats at a rate the DSP was never set up for, and the slice positions become wrong. A zero rate would probably also give a division problem inside slicePosition, though that still needs a look.

I'll store sampleRate in a new member, preparedSampleRate, in prepareToPlay next to the other prepared values, and use it in both overloads. That keeps the slicing self-consistent. The member needs a declaration in the header with a sensible default, so that a processBlock before prepareToPlay doesn't feed garbage into slicePosition. A test should give a block longer than the prepared size, at a known BPM and PPQ, and check that each slice's position advances by start / preparedSampleRate * bpm / 60 beats. It should also check that this holds even when the processor's reported rate is changed without re-preparing.